The main window in both programs, Medrix and Tavset, never builds the firmware update page, so nothing a user can reach from the shell does a firmware update. The window should create that page hidden, next to the diagnostics and settings pages, in both programs. The page's own start-up USB search should fill its printer grid and its network adapter list. The update work should use the same factory-PC answer the window works out at start-up. The start-up probe should still be the one that sets the remembered connection.

Today TMainForm's constructor creates MedrixPage and TavsetPage in the client layout and hides TavsetPage. The destructor deletes both, and Startup() works out FactoryPcFlag through IsFactoryPc and then selects the default adapter. Nothing creates the update page. I add a NovletPage member, a TNovletFrame built on the same client widget, added to the layout and hidden, and deleted and nulled in the destructor like the other pages. TMainForm is the page's host, so it also needs SetStatusTexts, which I forward to SetStatusPanels. In Startup I pass FactoryPcFlag on through SetUpdateFactoryPcFlag so the update threads read the window's answer. The alternative would be to have them call IsFactoryPc again, but then the same question is worked out twice and the two answers could drift apart.

The page runs a USB search when it is built, and that sends each printer a "~B" before the start-up probe sends its own. The existing test StartupProbeTakesTheFirstUsbPrinterThatAnswers counts those writes. It has to expect two "~B" lines on the silent printer, and the framed "\r\n~B\r\n\r\n" twice on the answering one. The panels and the printer fields the probe fills should not change, so the test keeps those assertions as they are.

The risk I watch is the page's search taking over the remembered connection. The page should fill its own grid and leave GetRememberedConnection to the start-up probe. The page is built in both program kinds, so the new test loops over Medrix and Tavset. It resets the window between the two runs, which also exercises the destructor path each time.

The new test puts one boot-form USB printer in place, with MDL:RL4 and serial S1. For each kind it asserts that NovletPage exists and is hidden. It checks that the controller's Printers holds exactly one entry with UsbPath "RL4#S1", and that the adapter combo's first item reads "Default Adapter". It checks that UpdateFactoryPcFlag() equals the window's FactoryPcFlag. Last, it checks that the remembered connection's name is "RL4#S1", which comes from the probe. The test file needs includes for Cctrlprinter.h and Frame_Novlet.h so it can reach those names.